The CLI test file carries its own private helper for splitting a line into fields on a separator. The CLI already needs this kind of splitting, so the tests should use the CLI's own behaviour. Otherwise the two copies can drift apart and the tests stop checking what the tool really does.

Today the anonymous namespace in this test file defines split, which walks a line and starts a new field at each separator. It starts with one empty field, so an empty line gives one empty field and a trailing separator gives a trailing empty field. tsv_rows and probably other helpers build their Rows from it. I want the tests to call duoskop::cli::split from cli/options.h and pull it in with a using-declaration, so that tsv_rows keeps calling split unchanged.

I still need to confirm that cli::split takes the same arguments (a string and a char) and returns a vector of strings. I also need it to keep empty fields, including a leading, trailing or empty-line field. If the CLI version drops empty fields or trims text, the TSV row counts in these tests change, and that difference should show up as a test failure instead of being hidden by a local copy. If cli::split is not already exposed in the header, it has to be declared there.